A bench calibration needs to measure points that are chosen only once the devices' ranges are known. A verification session always plans the points from its settings and always writes a report. It should accept new points before the first one, check them against each device's range, and optionally take the measurement without writing any report file.

Right now OnOpened converts settings_.points into the device unit and builds run_.plan. It refuses any point outside the device range by finishing with BadPlan, and otherwise emits opened(). All of that happens once, inside the open path. CreateReport always calls ::CreateReport. Calibration drives the session for its measured points, but it cannot pick those points until it has seen each device's range. It also has no use for a report file from that run. I will move the planning and range check into a private PlanPoints that returns false after Finish, so OnOpened emits opened() only when planning succeeds. A public Replan stores the new points and calls PlanPoints again. The file-level ::PlanPoints needs qualifying so it is not confused with the new member.

Replan must refuse once the session has ended or any result exists. Replanning in the middle of a run would leave mismatched results. A report flag in VerifySettings, true by default, lets CreateReport return true without writing anything, so existing callers behave as before. The bench's SetPoints calls Replan only while it is inside ready(). A Replan that ends a session there must not restart ready() through CheckOpened, which is what inReady_ guards against. Tests should cover three cases: a replan with a point out of range ends the session with BadPlan, a Replan after the first result returns false, and report=false writes no file.